The generic utilities (result type, pool, fault reporting, block cache, formatting, flag bytes, saturating arithmetic) live under the core directory. The bar type lives there too. That mixes foundation pieces with the engine proper, and everything reaches them unqualified through the tarnwick namespace. The wanted outcome is that the generic utilities sit in their own base layer with their own namespace, and the bar type sits in a domain layer. Each piece of code then says plainly which layer it depends on. The split-aggregation code in the data layer has to build and behave exactly as before once this is done.

This file runs split aggregation. It fans parts out over the thread pool, holds grouped bars in memory from the block cache, and stitches pieces into OhlcvColumns. Today it includes "core/block_cache.h", "core/fault.h", "core/pool.h" and "core/result.h". It names pool::parallel_map, Unit, OwnError, Result, fault, CachedAllocator and OhlcvBar with no qualifier. Those headers are moving to a base directory and their names into a base namespace. OhlcvBar goes to domain. Once that happens this file no longer compiles, so it has to follow.

The includes become the base/ paths. The file still needs bar_aggregation.h and scan_ahead.h, and both stay where they are. The sibling header that defines OhlcvColumns already includes "domain/bar.h" and writes domain::OhlcvBar in its append signature. So OhlcvBar probably reaches this file through that header rather than through a direct include here. I should still check that the chain holds.

I could add using-declarations near the top, the way the portfolio, kernel and processor sources do. Here I qualify at each use site instead. The uses are few and scattered: each_part, the GroupBar allocation and its Release deleter, the fold return type, and the bar callbacks in renko_bars and feed_rows. Writing base:: and domain:: at each one makes the dependency visible right where it happens. Most of this file is templates and anonymous-namespace helpers, and there using-declarations leak more easily. The file's namespace isn't visible from these lines. The sibling source opens tarnwick::aggregate, which is probably the same namespace, so relative lookup of base:: and domain:: from there should find tarnwick::base and tarnwick::domain. I need to confirm that nothing in aggregate defines its own base or domain that would shadow them.

Behaviour does not change. each_part still runs fn(k) for every part through parallel_map and faults with the same message if the mapped result is not ok. The deleter still deallocates exactly blocks.count() * per_block_ elements, which is the same count it allocated. That matters because CachedAllocator probably keys its cache on size, so allocate and deallocate must stay in step. One edge case: a non-grouped split has per_block_ of 0, so it allocates and releases zero GroupBars, and that path must keep working untouched. Some lines get reflowed to fit the column limit, and that alters nothing.

Other work follows from the move. Every other file that includes the old core utility headers needs the same treatment, including the pool-backed RowSplit::pool and kernel code that uses fmt::format or sat_add. The build files need to know the new base and domain directories. I should also grep for leftover "core/result.h"-style includes, and for any stray unqualified OhlcvBar in headers with no using-declaration in scope.

The existing aggregation tests are the check. Split and unsplit runs must produce identical OhlcvColumns for tick-count, renko and generic builders. That includes the case where one part fails and each_part faults, and the ungrouped path where per_block_ is zero. A clean build with no old include paths remaining shows the move is complete.